The panel's timers (status poll, clock, meters, key flash, transmitter-follow update, transmit, housekeeping) are started and stopped piecemeal from many places, each applying its own idea of when a timer should run. They drift out of step: a poll can keep running through a band scan, and a flash can run with nothing to flash. Each timer's running state should follow from the panel's current state, so every change of state leaves the timers correct.

Today each site flips its own timer. EnableAllControls restarts the status poll when KeyState is not ksOff and MStatus is set, and the window also restarts SM and the poll itself. ShowStatusDisplay sets the poll timer directly. SetSpkrBlinkEnabled wakes housekeeping. The window starts and stops FLASH and Clock inside ShowStateBeforeFilter, ShowStateAfterFilter and FLASHTimer, using its own keyFlashes test. The band scan reads and sets the poll timer through StatusTimerEnabled and SetStatusTimerEnabled. StopStatusTimer exists for power-off, close-down and reset. With this many writers no single place knows the rule, and the sites disagree. I will gather the state the rule needs into TimerState, covering radio up, self test, status reading, scan, clock shown, key flashes, deferred update, transmit and housekeeping work. A pure TimersFor maps that state to the set of timers that should run, and UpdateTimers applies it. A running timer keeps its phase rather than restarting, as enableTimer did before.

The hooks that change state (SetActiveButtons, EnableAllControls, ShowStatusDisplay, SetSpkrBlinkEnabled, SetFlashEnabled) end in UpdateTimers. The scan sets ScanPollsItself in place of toggling the poll directly, and a state readout sets FlashHeld. The window side drops its own enable calls and gets RunWindowTimers. StopStatusTimer goes, and its callers probably need reworking. Other callers of SetTimerEnabled still need a look. Tests should stop toggling timers by hand and instead assert that UpdateTimers reports TStatus running while status reading is on, and not running once MStatus is cleared.